The ball-state and dense-wave setup code each build walking head segments by setting every Pod field by hand, in identical blocks. Setting up a segment should take a single call, so the two builders can't drift apart and new states stay short.

BuildBallState lays out 6 rows of 14 head segments. For each one it fills a Pod field by field. It sets x and y, y2 as y plus 32, spd and RSpd both to 7, and a direction that flips on odd rows. It takes r, g and b from SegmentColours[1 + i % 7], sets head and health to 1, and sets n to i * 32. BuildDenseState does the same for its 1,000 segments. The only differences are the positions, a speed of 5 and a different n. The field list is copied, so a change to how a walking segment starts has to be made in both places.

I'll pull this into one inline helper next to BuildDenseState. It takes x, y, speed, direction, colour index and ripple frame, and returns the Pod. Both builders then call it. I pass the colour index rather than the RGB values so callers keep the 1 + i % 7 rule. spd and RSpd come from the one speed argument because the two are always equal. The loose pods and the balls set other fields, so I leave them alone. Each state should end up with exactly the same segments as before. A test should compare PodList field by field, including y2 and RSpd.